When a run is stopped by a signal, every staged directory is supposed to take its real name. Today there is a gap: a staged directory exists under its hidden name before it is registered for publishing. A stop in that gap leaves a hidden directory behind that never takes its name. Also, the stop handler reads the registered directory descriptor as a plain field. Making and registering a staged directory should look like a single step to a stop. A name too long to register should be known before anything is made, so the directory can be built in place instead.

Right now make_staged_directory does two things. It loops over temporary names with mkdirat until one does not hit EEXIST. Then it opens the result with O_NOFOLLOW and checks that it belongs to this user with st_nlink of 2. It hands back the descriptor and the hidden name. Registering for a stop happens afterwards, when the caller separately calls register_staged with the open handle and the final name. register_staged writes `made` as a plain int and then publishes `above` atomically. stop_on_signal walks staged_slots, fchmods `made` and renames hidden to name with RENAME_NOREPLACE wherever `above` is set.

The problem is the order. Between mkdirat and register_staged, a stop finds nothing registered, so the new directory stays under its temporary name. A name that turns out too long to register is also only discovered after the directory already exists, so the caller then has a made directory it has to deal with. Finally, `made` is not atomic, while the handler reads it from signal context.

I want to register before making anything, so the slot exists whenever the directory might. register_staged drops the directory handle and stores `made` as -1. It still rejects names that do not fit, which now makes make_staged_directory return ENAMETOOLONG before any mkdirat. That is the cue to build in place. `made` becomes std::atomic<int>, and the handler skips slots with `made` below 0. A slot that is registered but not yet open is therefore harmless to a stop.

That still leaves the moment when the directory exists but its descriptor is not stored. For this I reuse the naming guard that temporaries already have. I bracket mkdirat through openat and the checks with begin_naming and end_naming on a temporary slot. A stop meanwhile probably waits until the directory is either made and open, or not made at all. That is why the function takes a `naming_slot` as well as the staged `slot` and the `name`. It is also why stage_missing_level gains a `worker` argument, and reach_directory takes the worker index instead of the WorkerState. register_staged and the new setter become file-local, and their declarations and the Windows stub go away. The Windows make_staged_directory stub takes the new parameters and still returns ENOTSUP.

The ordering inside the guard matters. When mkdirat fails, I end the naming and clear the slot. On EEXIST I loop and register the next name, and I return any other error. When open or the checks fail, I clear the slot before ending the naming so a stop never uses a stale descriptor. After that I close the fd. On success I store the fd with set_staged_directory before end_naming, so a stop that was waiting finds the descriptor. If every attempt hits EEXIST, the last errno is returned. The caller side of stage_missing_level still needs a look: it should stop calling register_staged itself and should treat ENAMETOOLONG as "make in place", not as a failure.

Tests should check three things. A name too long for the slot gives ENAMETOOLONG and leaves no directory behind, and extraction then builds that level in place. A stop raised while a staged directory is being made leaves no hidden directory: the directory either takes its name or was never made. A slot whose `made` is still -1 is skipped by the stop handler without calling fchmod on a bad descriptor.